Calls to the worksheet functions in the Python face cannot run side by side. Every function that hands ranges to the rules waits for one process-wide lock, because the ranges are read into buffers that all calls share. A program that calls these functions from several threads, even with large inputs where the GIL is already let go, gets no parallelism at all. Calls on different threads should run at the same time with no lock between them, and still give the same answers and raise the same errors as they do today.

Today each function reads its arguments, builds a CallRanges naming the ranges the rule will read, and passes ArgumentsOf(&call) to the rule inside Locked(RuleLock, size, ...). Locked lets go of the GIL when the work reaches ReleaseThreshold values, then holds RuleLock while the rule runs. The lock is there only because ArgumentsOf hands the rules StaticRangeBuffers: one set of buffers that every call reads its ranges into. Letting go of the GIL frees other Python threads, but another quorin call just waits on RuleLock. CountBetween, AtPoints for both the single point and the array, Interp2, and Coefficients all go through this path.

The fix is to stop sharing the buffers. Each CallRanges gets CallBuffers of its own, and ArgumentsOf passes BuffersOf(&call->own) in place of the static set. With nothing shared, RuleLock has nothing to guard, so I remove it from values.h and values.cpp. I also considered thread_local buffers, which would avoid repeated allocation. But they would keep memory alive for the whole life of each thread, and a call that failed partway could leave stale contents for the next call on that thread. Per-call buffers whose lifetime is the call are easier to reason about.

Releasing the buffers has to happen on every path. FailStatus is [[noreturn]] and raises QuorinError while the CallRanges is still in scope, so freeing by hand after the rule returns would leak on failure. I give CallRanges a destructor that calls ReleaseCallBuffers(&own), which runs when the exception unwinds as well. Because a copy would release the same buffers twice, I delete copying and assignment. The callers build it as CallRanges call{{&X}} or {{&Z}}, so I add a constructor that takes an initializer_list of Range pointers and copies them into ranges. That keeps every call site as it is. FailStatus still takes the CallRanges by const reference, which needs no copy.

In the functions file I split the GIL handling out of Locked into Released(size, work), which only drops the GIL at or above the threshold and runs work. The rule calls now go through Released. Locked stays, written on top of Released, and keeps its ordering: the mutex is freed before the GIL is taken back, so a thread holding the GIL never waits on a thread that wants it. Whether anything still calls Locked needs a look; it no longer names RuleLock in any case. StudentT had its own copy of the release block, so I move it onto Released with a lambda that returns 0. It reads no ranges, so only its form changes. values.h no longer includes <mutex>, so this file includes it itself for Locked. values.cpp needs <algorithm> for std::copy.

One edge case: when the GIL is let go, buffers are allocated and freed inside the rule and freed again in the destructor after the GIL is back. That is plain C++ memory, so it should not care which it is. Small inputs below ReleaseThreshold keep the GIL as before.

A test should run each range-taking function on several threads at once with inputs above ReleaseThreshold. Each thread should get exactly the answers a serial run gives, and the distinct ranges must not leak into one another. It should also run many calls that fail, where FailStatus raises, to show the errors are unchanged and that memory does not grow. Finally, it should check StudentT with array input on both sides of the threshold.